When I start an XModem/YModem send after the receiver has already sent its 'C' or NAK to the terminal, the sender ignores that request. It then waits for the next one, which can take seconds or fail outright. The send should begin at once on a request the terminal already saw. A receiver that lost the first block and repeats 'C' should get it again. A 'C' that merely crossed the block on the line must not cause a duplicate.

Today CBlockSender's Start only records the clock and waits. The first block goes out when OnByte sees 'C' (CRC mode) or NAK. After that first block, a 'C' does nothing, so a receiver that flushed its input and lost the block can only get it back through a NAK. I will let the caller hand the sender a request seen earlier, to be used before Start. Start then feeds that byte through OnByte, so CRC and checksum choice reuse the existing path rather than a second one. The engine's SendFile and Start need a request parameter that defaults to 0, and the UI's StartSend needs one too. Something has to watch terminal input for a fresh, lone request.

For a repeated 'C', I record the time of each write. While the first block is unacknowledged, I treat 'C' like NAK only if at least REPEAT_REQUEST_MS has passed since that write. A sooner 'C' probably crossed the block, and answering it would duplicate the block and put the ACKs out of step. After the first ACK, 'C' is ignored. Tests should check several things: an assumed 'C' gives 1029 bytes at once and an assumed NAK gives 132. A crossing 'C' at 500 ms sends nothing. A late 'C' resends, and a 'C' after an ACK does not.